Several registry test files repeat the same lookups against HKEY_LOCAL_MACHINE, and each spells out the root key on every call. Some files also keep their own local copies of helpers for creating keys and setting string values. The tests should share one set of short helpers rooted at the local-machine store, so their assertions read plainly and do not drift apart.

In the plugin test, the self-registration check reads DLLPATH with platform::registryValue(HKEY_LOCAL_MACHINE, key, ...). After DllUnregisterServer, it checks that the key is gone with platform::registryKeyExists(HKEY_LOCAL_MACHINE, key). Other tests do the same for subkeys and value names. Two of them also define their own createKey and setString wrappers around RegCreateKeyExA and RegSetValueExA, and those copies already differ: only one takes an access argument. I am moving these calls into one shared header, RegistryCalls.h. It offers valueOf, keyExists, subkeysOf and valueNamesOf, each fixed to HKEY_LOCAL_MACHINE, and presumably it also carries createKey and setString.

The other option is file-local using-declarations, which one file already has. That still repeats the root argument and would not merge the duplicate wrappers. For this file, I include the header and change only the two calls. What the test checks does not change: the stored DLLPATH must equal the canonical plugin path, and the key must be absent after unregistering. The header has to keep createKey's access parameter optional, because the callers of the copy without it do not pass it.